Today, system documents reach the serial line through one global, static set of hooks that the on-line part of the editor fills in. This shared state is hidden and hard to test. Each document should be given its line when it is made, or none at all. Documents without a line should behave as off-line.

Right now CSystemDoc::lineHooks() returns a function-static LineHooks struct. The on-line code fills in its std::function members: scanForNewSystem, reconnect, takeOffLine, unitRemoved, sendGanging and connectionState. Each document tests whether a hook is empty to decide whether a line exists. Every document therefore shares one hidden global, and a test cannot give one document a fake line. I want the line passed in explicitly as a DocumentLine pointer, with null meaning no line. The pointer has to outlive the document.

CDocManager builds every document, in newDocument and openSystemFile, so it needs the line too. Its constructor takes a DocumentLine* and stores it in m_line, which it passes to CSystemDoc::create. The constructor stops being explicit now that it has two required arguments. Whoever constructs the manager, probably the main frame or the app, still needs a look so it passes the real line or null. A test should check that a manager given null offers no Network Scan and that no scan runs. It should also check that a given line reaches the documents it creates.